On an RFC 2217 network serial port, one serial call such as ClearCommError, GetCommState or a wait check makes several queries, and today each query reads the socket again. So one call reads the socket many times and asks the kernel for the send-queue size even when nothing was sent. A notification can also arrive partway through, so one call can report modem lines and error counts from different moments. Each serial call should take in the server's input once and answer all its questions from that same state, with no needless socket work.

Right now every query on Rfc2217Device calls PumpLocked under m_lock before it answers: InputWaiting, OutputQueued, GetState, ModemStatus and ReadCounters all do this. Read calls it too, even when m_in already holds bytes. ClearCommError asks for input waiting, output queued and counters in one call, and Observe asks several things each time a wait wakes. So the socket is read once per question, not once per call. OutputQueued also runs the SIOCOUTQ ioctl every time, even when nothing has been sent in a long while.

The base-class comment says "every call below then takes that input in", and this device follows it. That rule is the cause. Besides the extra syscalls, it means a modem-state or line-state notification can land between two queries of the same call. The caller then gets counters from one moment and lines from another. SetMask takes baselines for a new mask, and there that mismatch matters.

I could keep pumping in each query and make the pump cheaper, for example by polling first. That still costs a syscall per question and does not fix the mismatch. Instead I'll add a TakeIn to SerialDevice. By default it does nothing, so devices whose peer sends only data need no change. This device overrides it to lock and pump. The queries then only report what was taken in. The API entry points call TakeIn once before they start asking: GetCommState, GetCommModemStatus, ClearCommError, SetMask, Observe, and each pass of the FlushFileBuffers loop. That loop matters because the device may watch for input always, so the wake it waited on may be a notification that has to be taken in. Read, Write and TakeIn stay the only things that pump. I still need to check every other caller of these queries in the project and decide whether each needs a TakeIn first.

A few edge cases. InputWaiting now reports Gone only when m_in is empty and m_failed is set. A lost connection is found by pumping, so a caller that skips TakeIn sees the failure later. That is acceptable, but the call sites above must not skip it. Read will pump only when m_in is empty, so buffered bytes go out first with no socket work. A notification behind those bytes waits until the buffer drains or some other call takes input in, and I think that is fine.

For OutputQueued I'll track m_maybeQueued. SendSome sets it whenever send returns more than zero. The ioctl runs only while the flag is set, and the flag clears once SIOCOUTQ reports zero. The flag starts false, which is correct because nothing has been sent on a fresh connection. Any send that goes around SendSome would break this, so I need to confirm that all sends go through it. FlushPendingLocked still runs first, and m_pending still counts toward the total.

Tests should pin down several things. One ClearCommError reads the socket once. A modem notification sent between queries never shows up half-applied within one call. Read with buffered data returns it without reading the socket. The queued count stays nonzero after a write until the socket drains and then reaches zero, so EV_TXEMPTY and FlushFileBuffers still finish. A wait woken only by a line-state notification still sees that notification.